When the system shuts down or a session ends, the viewer gets a termination request (SIGTERM). It does not close the way it does when the operator exits: settings such as own position and chart scale may not be saved, and ports and recordings may not be shut cleanly. The viewer should handle that request like an operator exit, but without asking anything. This should also work when the request arrives before the main window exists.

Separately, records that cannot be written, such as markers, tracks and the alarm event list, should be reported to the operator instead of being lost without a word.

At present FormClose does the whole shutdown in one place. It asks the operator to confirm, and it may return false. It then closes the AIS, GPS and MOB ports, stops TCP, hides the port windows, closes the recorder, stops Timer1 and the replay timer, copies own position and scale into the settings, and writes the settings through fileNotices_. Nothing reaches that sequence when the system asks the process to end. I will split the steps into a private closeDown(bool operatorThere). FormClose calls it after its confirmation. A public shutDown() calls it with operatorThere false, so no prompt is shown. I am not adding a second copy of the steps. main will own the signal catcher from before the window is built and call shutDown(). A request that comes while the window is being built, or while the splash is showing, must still close and save exactly once, and then return without showing the window. With operatorThere false, the settings-write notice probably must not pop a dialog either. I still need to check what writeSettings does then.

The header also gains a RecordNotices pointer and accessor. It is created in buildStatusBar, and the alarm desk and nav controller use it. A test should send the request before the window exists and while it runs, and check that settings are saved and no prompt appears.